The print-position dialog still carries form-designer-style handler names, FormShow and BitBtn_MRGNClick, and they sit in its public interface even though only the dialog itself calls them. Nothing in these names says what they do. The entry window is dropping the same kind of names in favour of descriptive ones. The dialog should follow: names that state what it does on showing and on the register button, and those helpers kept out of its public surface. Behaviour must not change.

Today showEvent calls FormShow, which applies the outer size and fills KeNumEdit_TOP and the left edit from m_margins.printSettings(). The MRGN button's clicked lambda runs BitBtn_MRGNClick inside rova::guarded. That handler asks "印字位置調整の余白を登録しますか?" and returns if the answer is no. Both are declared public, but as far as I can tell the only callers are inside the dialog. The entry window is already renaming its own FormShow to setUpForStart and its handlers to names like clearDestination and applySlipType, so the dialog's names stand out. I'll rename them to showRegisteredMargins and confirmAndRegisterMargins. I could just rename them in place, but nothing outside should be driving them, so I'll also move them into the private section of the header with a short comment.

This is a pure rename, so the bodies stay as they are. The connect lambda keeps the guarded wrapper, and showEvent still installs the event filter on windowHandle() afterwards. Making the methods private breaks any outside caller, so I need to search for uses of FormShow and BitBtn_MRGNClick on the dialog, probably in the entry window or in tests, and switch those to showing the dialog or clicking BitBtn_MRGN. A test should check that showing the dialog fills the edits from the registered settings, and that clicking BitBtn_MRGN still asks before registering.